Decoding certain pictures through the general stb_image path misbehaves. A 16-bit PNM, such as a P5 greymap with a maximum value of 65535, makes stb_image read past the end of its own buffer when it is asked to convert the picture to four channels. Grey, grey-with-alpha, RGB and RGBA files should all decode correctly to RGB rows, with any transparency laid over white, and 16-bit PNMs should load cleanly without this overrun. Wrong pixels or out-of-bounds reads on ordinary input files are not acceptable.

Today decodeOther checks the header size, then calls stbi_load_from_memory with kRgba as the desired channel count. It walks the result four bytes per pixel and composites each RGB value over white using the fourth byte as opacity. The forced conversion is the problem. When stb_image converts a 16-bit PNM to a channel count other than the file's own, it runs over the end of its buffer. So requesting four channels is exactly the step to avoid.

I'll pass 0 as the desired channels so stb_image returns the file's native layout. I'll then widen it myself. Grey is one or two channels and replicates in[0] across R, G and B. Alpha is present at two or four channels and is read from in[channels - 1], otherwise taken as 255. The pointer advances by channels per pixel. Since channels now comes from stb_image, I'll reject anything outside 1 to kRgba as Corrupt next to the existing size check, so the indexing stays bounded. kRgba remains only as that upper bound, and a comment should say so. Converting 16-bit data myself via stbi_load_16 would be a heavier alternative. Asking for 3 channels would probably still take the conversion path that overruns, so letting stb_image hand over native 8-bit data is the simplest fix.

Tests should cover each widening path. A 16-bit P5 with 0xFFFF and 0 should give white then black. An 8-bit P6 red pixel should give red. A grey TGA with alpha whose pixel is fully transparent should come out white. The existing GIF and TGA cases should keep passing.